The number rules shared by the spin edit and the numeric edit are a plain bag of public fields, and whether clamping is on is a separate flag that each edit recomputes by hand after changing a limit. The two edits use different conditions: the spin edit clamps when the limits are not both 0, the numeric edit when they differ. Anything that sets a limit or the decimal count directly can leave the rules inconsistent. I want the rules to keep themselves consistent, with each edit's clamping condition fixed once. Behaviour users see must not change.

Right now TspNumberRules is a struct with public Type, Decimal, Min, Max and ClampOn. Both edits build it by aggregate initialisation with vtInteger, 2, 0, 0, false. TspSkinSpinEdit's SetMinValue and SetMaxValue assign the limit and then set ClampOn to Min != 0 || Max != 0. TspSkinNumericEdit's setters set ClampOn to Min != Max instead. Both SetDecimal methods clamp the value to 0..15 themselves. Clamp, Text, IsNumText, Parse and MustRewrite read the fields directly.

The trouble is that the invariant lives outside the object that depends on it. ClampOn is derived from Min and Max, but only the two edit setters know how. Any other code that writes Min or Max leaves the flag stale. The 0..15 bound on Decimal is likewise repeated in each edit, and Text clamps it again. The difference between the two edits is real, but it is a fixed property of which control owns the rules. It is not something to recompute at every call site.

I plan to make the rules a class with private state and accessors. It takes an explicit constructor argument saying which clamping condition applies: an enum with two named cases, limits set and limits differ. I prefer the enum to a bool because the names read clearly at the two construction sites and in the header comment. Subclassing or a callback would be heavier than a two-way choice needs. SetMin and SetMax will refresh the cached flag through one private helper, so the condition is written once. SetDecimal will own the 0..15 clamp. SetType is a plain assignment, since the enum has only valid values. I will leave the clamp inside Text in place; it is harmless. I keep a cached flag rather than recomputing it in Clamp because only the two limit setters feed it and the mode never changes after construction.

Edge cases: with both limits at 0, both modes give false, which matches the old default, so a freshly built edit does not clamp. With equal non-zero limits, say 5 and 5, the spin edit clamps and the numeric edit does not, exactly as before. With limits of -1 and 0, both clamp. The spin edit's follow-up of moving FValue when a new limit passes it stays as is. So does the numeric edit's lack of one.

Aggregate initialisation will no longer compile, so both edits' FRules members must switch to the constructor with their mode. Every reader must use the accessors: MinValue, MaxValue, Decimal and ValueType in both headers, plus the numeric edit's Accepts and the float check in its WndProc. Inside the class, the methods switch to the private members. Anything else in the project that touches these fields still needs a look.

A test should pin down the clamping conditions per mode: no clamp at 0 and 0 in either edit, a clamp at 5 and 5 only in the spin edit, and a clamp at -1 and 0 in both. It should also cover the order of setting the limits, min first and max first. Decimal should be bounded too: 20 reads back as 15 and -3 as 0. Text, Parse and MustRewrite output for a few values should be identical to today's.